Several tests check one outcome with two or three separate assertions in a row, such as "the hostile star list is refused" followed by "and the field is unchanged". When that outcome regresses, the run reports several failures for one cause, which clutters the output and makes the failures look unrelated. Each such outcome should be a single assertion that passes or fails as a whole, with enough context in its message to diagnose the failure. No test should become weaker or skip a check it makes today.

In the world tests, two spots split one fact across consecutive assertions. The hostile-text test checks that refusing a list announcing 1000 fields followed by 20000000 commas returns false, and then separately that `starListText()` still equals `field`. The capture test checks `ownersText()` against "2,2,1,1,0" in one assertion and `ownStars() == 1` with the first star's `b` in the next. I want each to be one `EXPECT_TRUE` joined with `&&`, and the same pattern applies in the game, recent-hosts, network, bot and sound tests.

The cost is that `EXPECT_EQ` and `EXPECT_GT` print both operands and `EXPECT_TRUE` does not. Where the values matter for diagnosis I stream them into the message, for example `farthestIn` in the pilot test and `messages` in the recent-hosts tests. In the world file the expected values are literals or `field`, so the test name and the condition say enough. In the face-wrap loop, I shorten the `EXPECT_NEAR` message to `from[0]` and `from[1]`, probably to keep the line within the width limit. The sound check on the next line still prints all three coordinates, so a failure there still identifies the case.

`&&` short-circuits, so the second operand runs only when the first holds. In the world hunks the first call is the action under test, such as `applyStarListText` on the huge text, so it always runs, and the whole assertion fails anyway whenever the later part is skipped. The sound test is one exception: `loadMusic` is no longer attempted when `loadSound` mismatches. That is acceptable because the test fails anyway, but it is worth knowing. Every merged test must still fail when any single part is broken.